Serving a ReadRecordsRequest costs more copying than it has to. Page reads from the log database go through SQLite's ordinary copying path, and the reply is built up by repeatedly growing a vector. Reading records back should do less copying, with no change to what the client receives.

In LogStore::Open I set WAL journal mode and synchronous=NORMAL, and I treat a failure of either as "cannot use the log database". Reads of the log therefore have SQLite copy each page into its cache. Turning on mmap_size, here 1 GiB, lets reads map the file instead. I add it to the same chained condition so it shares the same failure path and message. Setting mmap_size can quietly end up at zero on platforms without memory-mapping, so that case probably does not trip the error path. Whether the build caps the limit lower still needs a look.

In the same pass I change the service side. It now sizes reply_ once to the channel's room and fills it with a RecordCodec::Write that writes in place. That removes Put and the per-field insert calls. A test should check that Append and Write produce the same bytes, and that a read which fills the room exactly still returns the right count.